Switching the tool mode or toggling live update on the brain expression model does not tell any listener, unlike the model's other setters. Views that show the active tool or the live-update state therefore go stale. These two setters should report their changes the same way the other setters do.

Right now the test SettersWithoutChangeCodesStayQuiet treats SetToolMode and SetLiveUpdate as deliberately silent. It sets kPickTool and live update to true, checks that the getters return those values, and then expects listener.changes to stay empty. Once these setters send change codes, that expectation is wrong, so the test has to go. I don't want to flip it into a one-off test. Both setters should follow the same contract as everything else: send a code only when a change is requested and the value actually differs.

EverySetterSendsItsCodeOnlyWhenAskedAndWhenChanged probably iterates over a table of setters. If so, the new tool-mode and live-update entries belong in that table with their new change codes. The model also needs those codes defined and emitted, and the listener's handling of them still needs a look. The tests should pin down two things for both setters: setting the same value again sends nothing, and a real change sends exactly one code.